A reply whose header folds one field over many continuation lines costs far more than it should. Each folded line rebuilds the whole field value, so the work grows quadratically with the number of lines. curl also keeps its own copy of the header, and that copy grows the same way until it hits its cap. Separately, a request with an enormous URL currently fails deep inside curl as an out-of-memory condition. It should be refused up front as a bad URL. Both cases should fail quickly with a clear, appropriate error rather than burning memory and time.

Today onHeader treats a line starting with a space or tab as a continuation of the previous field, provided some field already exists. It converts the text to an NSString, falling back to ISO Latin-1 when UTF-8 fails. It then sets m_lines.back().value to the old value plus a space plus the new piece. Each fold therefore copies the entire accumulated value, and a thousand folded lines cost roughly a thousand full copies. There is no limit on how many folded lines a reply may carry. On the request side, startRequest checks only the scheme. A huge URL goes straight to curl. When it fails there, errorForResult sees CURLE_OUT_OF_MEMORY with a nonzero request size and reports it as a bad server response, which is the wrong message for a problem the caller created.

For the folding, I want the continuation pieces gathered in a std::u16string buffer, m_folded, and joined to the field's value only once, when the field ends. The field ends when the next non-folded header line arrives, or when finalizeResponse builds the response. An endFoldedLine helper does the join: it returns early when the buffer is empty and appends nothing if m_lines is empty. I compute the folded flag at the top of onHeader and call endFoldedLine for every non-folded line. That covers the status line and the blank line that ends the header, so a fresh "HTTP/" line after a redirect or 100-continue never inherits stale pieces. The space separator goes into the buffer with each piece, so the joined result reads the same as before.

Making our own join linear doesn't help with curl's side. curl still keeps its own copy of the header, which per the concern costs the whole value again for each folded line. So I also count folded lines in m_foldedLines, reset whenever a new status line starts. Past 1000 I set m_headerRefused and return 0 from the callback, which makes curl abort the transfer. Folding is obsolete, so a real server sending a thousand continuation lines is not a case worth supporting. errorForResult then has to map m_headerRefused to NSURLErrorBadServerResponse with the message "The server's reply could not be read." Otherwise the abort would surface as whatever curl calls a write-callback failure.

For the URL, I refuse anything whose absoluteString is longer than 256 KiB with NSURLErrorBadURL and "The URL is too long." The check sits right after the scheme check, before any curl setup. I could have interpreted curl's out-of-memory result instead, but that is indirect. Checking up front gives the caller an error that names the actual problem.

startRequest must clear m_folded and reset m_foldedLines and m_headerRefused, so a reused transfer starts clean. The header also needs the new members and the declaration of endFoldedLine.

Tests should use a raw server that returns fixed bytes. That server is probably worth moving into a shared test helper so other suites can use it too. One test sends a reply with a moderate number of folded lines and checks that the value is joined correctly and the body arrives. Another sends more than a thousand and expects NSURLErrorBadServerResponse. An overlong URL should fail with NSURLErrorBadURL without any connection being made. The existing test that folded lines continue the previous field must keep passing unchanged.